The wave window tests are not honest about two things. First, the windows save and restore their placement through the program's registry store, so the tests should run against a store of their own, including while a window is being torn down. Second, the accessibility test treats every control as a plain push button that can always be pressed. In fact the overlay switch and start/pause are on/off buttons, and a disabled button should say it is disabled and offer nothing to do. The test should hold the window to what assistive tools actually need.

Today the fixture's destructor stops acquisition on both heads and unsets QDA_COM1, and the window is only released later in teardown. Because the wave windows keep their placement in the registry store, constructing or destroying one can reach whatever store is current. I will point the fixture at its own store in the constructor. In the destructor I will reset the window before clearing the store with SetRegistryStore(nullptr), so that any placement written on destruction lands in the test store and not in a cleared one. The `store` member is probably provided by the base fixture, but that still needs a check.

The accessibility loop currently expects QAccessible::Button and a pressAction for every control id, whether or not the control is enabled. That is wrong for IDC_OVERLAY, which toggles. Its role should be CheckBox and it should offer toggleAction. It is also wrong for disabled controls: a screen reader should hear "disabled", and an action that does nothing should not be offered. So I will require state().disabled to match !isEnabled(), and require the expected action to be present exactly when the widget is enabled.

Start and pause share one control, IDC_START. I will not give it a different role in the loop. Instead I will assert that its accessible state is checkable. The existing checks on the chart's description and the overlay's on/off text stay where they are. Whether the accessible implementation of the drawn buttons already reports these roles and states, or needs work to do so, I still have to look at.